The headers and sources in this codebase do not follow one consistent layout. Trailing comments sit at uneven columns, some one-liners run past the line-length limit, and access specifiers and single-line ifs are formatted differently from file to file. I want the code brought in line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this header the ARGB alias's trailing comment is padded to a different column than the WindowHandle comment just below it. SRect::Deflate is a single-line inline body that is long enough to break the column limit. Neither is a bug. The problem is that the code doesn't match what the formatter would produce, so the next person who saves the file gets unrelated whitespace churn. I'm running the formatter's rules here rather than hand-tuning. That aligns the consecutive trailing comments and wraps Deflate's body onto its own lines. The companion files get the same treatment: access specifiers indented by two spaces, single-statement ifs and loops split onto two lines, and comment columns realigned.

Nothing semantic should change. Deflate still returns left+by.left, top+by.top, right−by.right and bottom−by.bottom. The only thing to verify is that the build and the existing tests behave as before. A formatter check in CI would keep this from drifting again.